When every ready SRT intake is held by callers that connect and then send nothing, a new SRT caller should not hang or be quietly dropped. It should be turned away during the handshake with an "overloaded" rejection reason, so the camera knows to retry. The server should add intakes right away, so a real camera that tries again is served even while the silent callers still hold theirs. Silent callers should only hold an intake until the relay's no-data timeout, then give it back. This behaviour needs a test so it stays in place.

The test class already drives the server through a `Rig` and publishes real streams with `FfmpegPublisher`. `garbageAndFloodThenARealCaller` covers junk on the port and `nothingListensWhileStopped` covers the lifecycle. Nothing covers the case where the pool of SRT intakes runs out. A caller that completes the SRT handshake and then goes silent takes an intake just as a camera does. Enough of them together can fill every slot. What matters then is what the next caller sees, and whether the server recovers.

The outcome I want: the caller beyond capacity gets a handshake rejection with `SRT_REJX_OVERLOAD`, not an accepted connection that then dies. That refusal also prompts the server to grow its manager pool at once. Rejecting in the handshake gives the caller a clear, standard reason, and libsrt callers can act on it. Accepting and closing later would look like a network fault. Growing only when the pool fills up, and not on a timer, keeps idle cost low. The server side (the listener's accept path, and probably a listen callback that sets the reject reason) still needs a careful look where it decides a slot is free. I need `managerCount()`, `freeSrtManagerPorts()`, the initial and grow sizes on `Server`, and the relay's no-data timeout on `SrtRelay` to be reachable from the test.

For the test, ffmpeg is the wrong tool to fill the slots, because it sends data and I need callers that stay silent. So I write a small helper on raw libsrt. It creates a socket, connects to loopback on the rig's SRT port, and returns the socket. If the connect fails, it returns -1 and reports the rejection reason from `srt_getrejectreason` before closing. The test then has to call `srt_startup`/`srt_cleanup` itself, include the libsrt headers and the BSD socket headers, and the test target probably needs to link libsrt directly.

The test opens `kInitialSrtManagers` silent callers one at a time. After each one it waits until the free-port count drops by one. Admission runs on the test thread's event loop, so a plain check right after the connect would race. Then it records the manager count. One more caller must come back with -1 and the overload reason. Then the count must rise by exactly `kGrowManagers`, and a free port must show up within the ready timeout. After that a real ffmpeg publisher must reach the streaming state while the silent callers still hold their slots.

Last, the silent callers are checked against the no-data timeout. The test waits up to `SrtRelay::kNoDataTimeoutMs` plus the stream timeout, until free ports number at least the initial plus grown count. That shows the silent holders give their intakes back and are not kept forever. I use "at least" because the server may have grown further in the meantime.

Some edge cases. If an early `QVERIFY` fails, the function returns before the callers are closed and before `srt_cleanup`. That only leaks within a failing run, but a guard would be tidier. The timeout in the final wait is long by design, since it has to cover the relay's no-data window.